When a lap time is typed in short form in the track editor, such as "1.33.2", it is read as 1:33.002 instead of 1:33.200. Seconds above 59 are also accepted, so a typo turns into a wrong record time. Short fractions should count as tenths or hundredths, and seconds past 59 should be refused.

Today LapTimeOf matches text against LapTimePattern, which takes up to two digits for seconds and one to three for the last group. It then adds the last group as raw milliseconds. So "1.33.2" becomes 93002 ms, and "1.75.1" is accepted as 75 seconds. The cause is that the last group is read as an integer, not as a decimal fraction. I will pad it on the right to three digits before converting, so "2" becomes 200 and "20" becomes 200. I will also narrow the seconds group to [0-5]?\d. Checking the seconds value after the match would also work. Tightening the pattern is better because the same regex probably backs input validation on the line edit, so bad seconds cannot be typed in at all. Whether it really drives a validator still needs a look. The overflow check against uint32 stays as it is.

The carset test should type "1.33.2" into MaskEdit2 for slot 10 and then switch slots. It should check that lapTime is 93200 and that the field shows "1.33.200" when the slot is shown again. Typing "1.75.1" should leave "1.7.1", which shows the validator refused the '5'.